When a profile runs over several connections, the further connections only start logging in after the first connection has logged in, entered or made the remote base and listed it. Their logins, which probably include TLS handshakes, sit idle behind that listing, so a multi-connection run starts slower than it needs to. The further connections should log in while the first one is still entering and listing the base. A failed or stopped start should still be reported as before, and a one-connection run should behave exactly as it does now.

Today RunProfiles calls ftp_.ConnectFtp, which logs in, enters or makes strRemoteBaseDir and lists it, and only after that does Walk(connections) build a TransferPool on its own stack and Start it. So the pool's logins wait for the whole base listing. FtpClient already has FtpLogin as a separate step, which the pool's connections use. I'll split out the rest of ConnectFtp as EnterBase and keep ConnectFtp as FtpLogin followed by EnterBase. RunProfiles then calls FtpLogin, starts the pool when there is more than one connection and the login worked, and only then calls EnterBase.

Because the pool now has to exist before the walk and survive a failed EnterBase, a stack-local pool in Walk no longer works. I'll make pool_ a unique_ptr owned by RunDriver. StartPool creates and starts it. ClosePool closes it if present and resets it, so it is harmless when no pool was started. ClosePool has to run on the connect-failure branch before the stopped/fault handling, and after walk.Run(). The walk is built inline with pool_.get(), which is null for one connection, so Walk goes away. The header then needs TransferPool.h, not just a forward declaration, for the unique_ptr member.

There are edge cases. If the login fails, no pool is started and ClosePool does nothing. If EnterBase fails after the pool has started, the pool is already logging in and must be closed before we break or return false. Otherwise the pool's threads would live on into the next profile. Tests should check several things. For a multi-connection profile, the pool's logins begin before the base listing ends. A failed base entry with connections greater than one leaves no pool behind and still reports the fault. A single-connection run issues the same commands as before.